When two output columns have identical coefficients held in separate buffers, the fast path should prepare a single spectrum for both instead of transforming each one. That saves transform work and memory. The bounds test should also confirm this sharing.

The bounds test already says that parts can share a transform, whether a column's two parts or two columns' parts, and its formulas count on that. But transform_prepare probably decides on sharing by where the coefficients live, or only in narrow cases, not by what they contain. A caller who copies a filter into a second vector would then get two identical spectra computed and stored. I want equality of the taps to decide the sharing, wherever the columns lie. Comparing only pointers would miss the copied case, which is the ordinary way such plans get built. Comparing values costs one pass over the taps, which is small next to a transform. The chain and segment bounds must stay valid when columns merge, so the tolerance logic needs a look wherever it counts parts.

The test should build a run_plan with two channels and two outputs, each 150 taps long. coef[0] points at h0 and coef[1] at a separate copy of it. After transform_prepare(plan, 1), it should expect plan.transform.columns to be 1. The doc comment above the test grows a clause saying that two equal columns share one spectrum.